Refusals are reported in several different shapes today. A run report has a `refused` flag, image building has its own refusal type, file saves return an optional message, and program files carry `ok`, `row` and `why`. Callers and tests have to learn each one. Every part should report "this was refused, and why" in one way that can be checked and explained the same way everywhere.

At the moment the run report tells a caller that a banner or marquee was refused through a bare `refused` boolean. Other parts use their own forms. Image building returns an `ImageRefusal` with a `reason`, writes return an optional string, and program-file reads have `ok`, `line`, `row` and a free `ProgramFileProblem` function. I want one refusal value that each of these carries. It has a kind, a row and line where they apply, its words, and a test for whether it is set. Then "refused or not" becomes a test of that value rather than a separate flag that could drift from the reason.

In this test the run report's `refusal` replaces the old flag, so I convert it with `bool(...)` before comparing it against the expected boolean. The expectation stays the same. A table larger than `kMega2560MaxFlashPhrases` is refused and gets no 轉換完成 notice. Anything at or under that limit is converted. Every other test that read `refused`, `ok` or `ImageRefusal` must move to the shared value as well. Those tests should confirm that the refusal is empty when nothing was refused, and that the row, line and words still reach the caller.